Program dump handling has its own private copies of rules that exist elsewhere. Scanning a run of dumps repeats the header and terminator check inline. Naming each librarian slot uses a hand-rolled shortcut for the name bytes. If the shared rules change, these copies can quietly disagree with them. Frame recognition and name decoding should each be defined in one place, and run detection and naming should behave the same as before.

Right now programDumpRun walks fixed-size frames and stops at the first one whose leading bytes don't match. It checks for 0xF0, the manufacturer ID, a 0x3n byte with any low nibble, the model ID, the program-dump function byte, and a trailing 0xF7. After that it separately rejects any body byte with bit 7 set. I want the header and terminator test to be one frame predicate, isProgramDumpFrame(p, kProgramDumpSize). That predicate has to check exactly those conditions, including masking only the high nibble of the third byte, or run lengths will change. The bit-7 scan of the body stays in the loop as it is.

In addProgramDumpRun, each slice builds a twelve-byte name from offsets 6–12 and 14–18. It uses that directly unless some byte is zero, and only then calls programDumpName. That first path is a divergence risk: programDumpName probably does more than copy bytes, and the shortcut bypasses it. I'll just call programDumpName every time.

Tests should check that runs stop at a bad header, a wrong terminator, or a high-bit body byte. They should also check that names with and without zero bytes match programDumpName's output.